Several taunt tests loop until a ship's taunt flag gets set, with no limit. If a call-out never fires, because of a regression or a wrong test setup, the test hangs forever instead of failing, and the whole suite stalls with no useful message. The aimed-hit taunt test also lowers the player's armour on one side without saying what that side's full armour is, so whether he counts as "below three quarters" depends on leftover state. These tests should always finish, and should fail clearly when the taunt never happens.

The Taunts tests drive the random call-outs by calling SayDamageLine or SayHitTaunt in a `while` loop until `TauntedOnHit` or `TauntedOnKill` turns true. Only then do they check that the ship stays silent afterwards. If the precondition for taunting is never met, the loop never ends. The aimed-hit test is the clearest risk. It sets `Fighters[0].Armour[3]` to 10 but never sets `MaxArmour[3]`, so the three-quarters comparison runs against whatever that value happens to be. If it is zero or small, the player never counts as badly hurt and the test spins forever.

I want to cap each loop at 1000 tries and then `ASSERT_TRUE` the flag. With a one-in-six chance, as the first test's name says, missing 1000 times in a row is far too unlikely to cause flaky failures. The other call-outs probably have similar odds, but I should confirm that. The assert matters as much as the cap. Without it, a ship that never taunted would pass the "silent afterwards" checks, because `Spoken` returning 0 proves nothing about a ship that never spoke. `ASSERT` rather than `EXPECT` stops the test there, so the later expectations don't pile up as noise. I could instead force the random source to make the taunt fire, but that would weaken what these tests claim about chance. A bounded retry keeps them honest about the odds.

I also set `Fighters[0].MaxArmour[3]` to 100 in the aimed-hit test. Armour 10 out of 100 is then clearly below three quarters, whatever the fixture left behind. The tests then pin down three things: a taunt eventually fires when its conditions hold, it fires only once, and neither a different side nor other ships are affected.